In the viewing-orientation dialog, the view jumps to 0 while the user is typing an azimuth. Clearing the box, typing a lone "-", or entering or pasting letters all turn the view to 0, because anything that is not a number reads as 0. The view should instead stay at the azimuth already in force until a real number is typed. When the user leaves the box with Tab or Return, or presses Accept or Accept & Record, the box should show that azimuth again. Accept & Record must then keep that azimuth for the next start.

Today azimuthChanged parses the box with LeadingNumber and then ToInt16. A ProgramError aborts the change, but only when the number is beyond the 16-bit range. The existing test expects "abc" to give 0, so text with no leading number reads as 0 and turns the view. That is the jump the user sees halfway through typing. Text such as " 120deg" also counts as 120 today. I will switch to ParseStrictNumber, which I expect to throw on empty text, a lone "-", letters or trailing junk like "7deg". The same catch then leaves viewAzimuth and needleAzimuth untouched. A value like "1e2" should still give 100, and surrounding spaces should be allowed. I need to check that ParseStrictNumber really behaves this way.

Keeping the view is only half of it, because the box would go on showing "abc". I will add showAzimuthInForce, which writes WholeText of the current viewAzimuth into azimuthText. It writes the field directly and calls notify only, not setAzimuthText, so no edit handler runs and nothing is recomputed. It returns early when the text already matches. The window calls it on editingFinished as Text_LostFocus, and accept and acceptAndRecord call it for both places before doing their own work. The controller test should walk through typed cases in order, including the kept values, and show that leaving the box restores "100" with no recomputes. A window test should cover Tab, Return, paste, the arrows stepping from the kept azimuth, and Accept & Record surviving a restart.